Saving fails when the file itself is writable but the folder holding it is not, for example a shared 0666 file in a read-only directory. Today the save is refused with "Permission denied" because no new file can be created next to it, even though the user is allowed to change the file. Such files should be saved by writing over them. A full disk should still leave the old contents unchanged. Creating a new file in such a folder should still be refused.

ReplaceRegularFile resolves the target, checks with access that it may be written, and then creates a sibling temporary with mkostemp from target plus ".XXXXXX" so it can swap it into place. When the directory refuses new entries, mkostemp fails with EACCES or EPERM and we return that errno. The user who passed the W_OK check is turned away only because of how we write. I keep the temporary-and-swap path as the normal route. Only when the file already exists and mkostemp fails for permission reasons do I fall back to opening the target O_WRONLY and writing over it. A missing file still needs the folder, so it still fails with EACCES. If the new data is longer than the old file, I call posix_fallocate on the range past the old size first, so that running out of space shows up before any byte changes. EINVAL and EOPNOTSUPP from filesystems without preallocation are tolerated. Then I do WriteAll, ftruncate to the new size so that shorter data leaves no tail, and fsync, ignoring EINVAL. The close error is reported only if nothing failed earlier.

The tests should run as a user other than the owner, forking and dropping to uid 65534 when run as root. I pull that into a helper shared with the existing locked-file test. I cover both shorter and much longer contents, check that the bytes match and that the folder still holds exactly one file, and check that a new file in that folder is still refused.